The output screen's header mixes working state with every part of a periodic-return run: the file lines, the run record, marking, repair after an interrupted run, and re-creating a return from a log. The output screen and the command line still re-create through a static member of ReturnOutput. Re-creating a return from a log copy should stand on its own. The screen, the command line and the tests should reach it without going through the output screen's class. Each part of a run should then be easier to read and change.

Today the Recreate button handler in frmCTFOUTPUT calls the static ReturnOutput::recreate with the chosen path in two places. It does this once when the file is missing, leaving the buttons untouched, and once after disabling cmdRecreate and cmdXML. That static lives in the ReturnOutput header beside RecreateResult, kCaption and the line helpers, so anything that only wants to re-create depends on the whole output class.

I'm moving re-creation into its own returns header as the free function recreateReturn. It returns the same RecreateResult values: Done, Cancelled, Missing and CopyFailed. kCaption and the shared jsonIds go to the run-record header so the split pieces can share them. This form still needs ReturnOutput's header for other things, so the only edits here are the new include and the two call sites. The button flow stays exactly as it is. The command-line switch and the periodic-return tests change the same way. The tests must still show that a missing log gives Missing with a single Information message, that an empty path gives Cancelled with no further message, and that a full returns drive gives CopyFailed and leaves the previous return intact.